Changing the numbering style or list format of a few paragraphs changes the whole list instead. If I select two items in the middle of a numbered list and switch them to Roman numerals, or change their list formatting, every other item in that list changes too. That includes items well outside the selection. Only the selected paragraphs should change. The rest of the list should keep its look. A paragraph inside a list should also show its own indents in the editor, the same way the RTF it is saved to describes them.

Today `setNumbering` calls `joinList`. When every selected block belongs to one `QTextList`, `joinList` takes a shortcut: it sets the new style on that list's format and returns. The list covers every item, including unselected ones, so they all switch. `changeLists` has the same reach. It collects each list touched by the selection and calls `setFormat` on it. A format change meant for two paragraphs therefore lands on the whole list.

The root cause is that a `QTextList` is a document-wide grouping of blocks, while RTF keeps a list as one run of paragraphs. My fix is to split the list at the selection before changing anything. The items after the selection move into a new list with the same format. The selected items move into another new list only when the original list starts before them. The items before the selection stay in the original list. This keeps each piece a contiguous run. Detaching only the selected items would instead leave the original list spanning a gap, which RTF cannot express as one run.

With the split done up front in `setNumbering`, the `oneList` shortcut in `joinList` is no longer needed. The general path already takes the paragraphs' own list format, so the start and the text around the number carry over. It also joins a matching list just before and lets a matching list after continue it, so a paragraph taken out and put back still gets its number.

In `changeLists`, I cut only when the changed format actually differs from the current one. A change that changes nothing then leaves no stray fragments behind.

The split must handle these edge cases:
- The selection starts the list: `before` is empty, the original list is returned as is, and only the tail moves.
- The selection covers the whole list: nothing moves.
- An empty group moves nowhere and yields a null list.
- Non-list blocks between items do no harm, because items are sorted by position against the first and last selected block positions, and those bounds are inclusive.

The split also runs before `leaveLists`. The tail then becomes its own list with the same format, so it probably restarts from that format's start. I want a test to confirm that this is the intended numbering.

Indents are the second problem. `setIndents` takes a bool for list membership. For list paragraphs it clears `BlockLeftMargin` and stores only the RTF indent properties, so the editor never shows a list paragraph's own indent. I'll pass the `QTextList` pointer instead, or null outside a list. A shared helper, `RtfListSpec::setOwnIndents`, will store the properties and set a left margin of `pixelsOf(left)`, floored at zero, minus the list's indent. The list's indent is its `indent()` times the document's `indentWidth()`. Call sites change as follows:
- `joinList` passes the joined list.
- `leaveLists` passes null.
- `setIndentsOfEach` passes `block.textList()`.

The RTF reader's `RtfParagraphState::blockFormat` needs the same rule, so it takes the `RtfListSpec` and an indent width instead of a bool. The header also gains `listsOf`, `cutAtSelection` and `moveToNewList`, and its comments change to say that only the selected paragraphs change.

Tests should cover the following:
- Restyling the middle items of a list leaves the items before and after with their old style, in separate lists.
- The items after the selection keep the original format.
- A no-op `changeLists` leaves the number of lists unchanged.
- Selecting from the list's first item keeps the original `QTextList` object.
- A list paragraph with its own indent gets the expected left margin relative to its list level.
- All of this survives an RTF round trip.